When a frame is copied into one face of a cube-map texture, the texture should report that face's size, since the copy now stands for its image. Copying into the cube as a whole should record no size, because GL accepts no 2-D image for the whole cube and its faces still need uploading.

The existing test copies the viewer's buffer into the positive-Z face of a texture whose image class is TGLCubeMapImage. It only checks that a GL handle exists afterwards. It says nothing about what the texture believes its size is. Most likely the copy path either leaves TexWidth untouched after a face copy, or treats a whole-cube target like a 2-D target. In the second case it would record a width for an image GL never accepted. Either way the cached size no longer matches what GL holds, and later upload or rebind decisions probably go wrong.

I want the copy code to set the width only when the target really receives a 2-D image. A single cube face qualifies. The bare cube target, reached through viewer.CopyToTexture, does not, and there the texture should keep width 0 so its faces still get uploaded. I still need to check the texture's copy routine and how it picks its target. The test should pin down both cases: TexWidth equals kSize after a face copy, and stays 0 for the whole cube.